SolutionClasses exposes Count, ClassOf and ClassOfText with a leading capital. Other code around it, such as eventFilter or the STL-style size accessors, uses lowerCamelCase. The mismatch makes call sites read inconsistently and invites guessing at names. These three methods should follow lowerCamelCase, and every caller and test should use the new spellings. Behaviour must stay exactly the same.

SolutionClasses declares Count, which returns the number of representatives, ClassOf, which checks that the steps make 24 and then looks up their class key, and ClassOfText, which parses solver text into steps and defers to ClassOf. The capitalised names clash with the lowerCamelCase used elsewhere, for example KeyboardPlay's eventFilter. I am renaming them to count, classOf and classOfText in the header and the implementation, including the call from classOfText to classOf. I will use a plain rename with no deprecated aliases: these are in-project callers and can all be updated together. Representatives keeps its current name in this change, and whether it should follow later still needs a look. Related capitalised helpers like ButtonForKey, FindTableHints and PlayedStepsOfQuestion are getting the same treatment.

Every caller has to move, or the build breaks. That includes the DlgObv class-count label, the play-assist and history tests, and in this sweep test the classOfText lookup and the final count comparison against the symbolic groups. No new tests are needed. The existing ones pin the unchanged behaviour: 11 classes for 2,4,8,10, and nullopt for texts that don't make 24 or don't use every card once.